When an operator logs in with a different language, the management window should re-show every fixed text in that language. The reports area is only partly handled today. Its date labels, report buttons and summary checkbox are set again from inside the general management routine, alongside the KPI titles and document buttons, rather than as a part of their own. This makes it hard to see which texts a given area covers and easy to miss one. The reports area should re-translate as its own unit while keeping the view, the chosen dates and the loaded report. The "from" date label should also be findable by name in tests.

Today `retraduzirGestao` does everything in one block. It holds a table of label and key pairs that mixes the dashboard KPI titles and the documents date label with the reports labels `lblRelDe` and `lblRelAte`, and it sets each one that is non-null. Then it re-labels each `botoesRelatorio` entry from `tipoRelatorio(id).chave` and calls `reservarNegrito`, sets `chkRelResumido`, and refills the report table through `preencherTabelaRelatorioAtual`. After that come the detail and second-copy buttons. The top-level `retraduzir` is being reorganised to call one routine per area: frame, reports, config tabs, then management, sync, config pages and zones. Reports needs a routine of its own to fit that order.

I will split the reports part out into `retraduzirRelatorios`. It sets the two date labels, each behind its own null check, re-labels the report buttons with the bold-width reservation, sets the summary checkbox if it exists, and refills the current report table. `retraduzirGestao` keeps the KPI titles, `lblDataDocumentos` and the buttons that follow, and its title table no longer lists the report labels. I could have left the pairs table as it was and only moved the loop, but then the two date labels would still be set from two places. Giving each label a single owner makes a missed or duplicated key easier to spot. The new declaration has to go in the header, and `retraduzir` has to call it. That call is part of the wider reorder.

There are edge cases. The routine can run before the reports page is built, so the null guards on the labels and the checkbox have to stay. The loop over `botoesRelatorio` has no guard, but an empty vector is harmless. Refilling the table redraws the loaded report in the new language without reloading anything, so the chosen dates and the report stay as they are, which is what the login flow wants. `retraduzir` still calls `atualizarTudo` at the end, and that is where loader-written text gets refreshed.

I am also giving `lblRelDe` an object name, "lblRelDe", so a test can find it with `findChild`. The test should build the widget, switch language, call `retraduzir`, and check four things: the "from" and "to" labels show the new `gestao.rel_de` and `gestao.rel_ate` texts, each report button matches its key, the `relDe` date is unchanged, and the KPI titles are translated exactly as before.